When the adb server on port 5037 answers tclient's port forward by resetting the connection, the start of tclient should fail plainly with its own forward-failure text and exit code 1. It should not go on to try a device session or report a device connection error. This case has no coverage today, so a reset could quietly be treated as some other kind of failure. We want it pinned down so the user sees the correct reason when a start fails.

The nearby tests in this file already drive tclient against scripted or wedged adb servers on the live port. None of them covers a server that reaches the forward step and then drops the connection. The start sequence this test scripts is as follows. A version check and track-devices come first, then another version check and a devices listing that returns one device, "S1". After that comes the forward request for tcp:4081, first by serial and then the host-usb fallback. What I want to establish is that a reset on both forward attempts produces the forward error text (kForwardError1) and exit code 1. The device connection error must not appear, because that would mean a session was tried.

I am writing this as a plain TEST rather than under the wedged-server fixture, because it needs its own script on kLiveAdbPort. Port 5037 may already be in use. In that case I follow the existing pattern: kill the server only if TETHER_ADB_TAKE_OVER_5037 allows it, and otherwise skip. Writing adb_persists = 1 to the settings file probably keeps tclient from ending the fake server itself. I also clear TETHER_ADB_STAND_IN so the real client path talks to the scripted server. I give kForwardError1 a generous 30-second wait, and the exit wait reuses kEndAfterErrorMs.

The subtle edge case is the fallback. If tclient gave up after the first reset, the error text alone could still match. So after stopping the server I assert that exactly six exchanges were served, which shows the host-usb forward was actually asked. I also check that every scripted connection recorded no error, meaning tclient sent each expected request in order. kCloseTheRest handles any further connection by closing it.